When the `--png` pictures folder already holds an entry named like a picture (`board-NNN.png` or `boards.png`) that is a symbolic or hard link to an input or to another output, the layout command does not notice. Writing the pictures then goes through the link and overwrites `--parts`, `--settings`, `--secondary` or, say, the `--json` file. The command should refuse such a run with bad input, before anything is written, with the usual "--png の画像と <option> が同じファイルです" message. Every input and every other output must be left untouched.

`SameFileClash` walks each output against the inputs and the other outputs. For `--png` it only compares paths. It reports a clash when the other file's resolved path is the folder itself, or when its parent is the folder and its file name passes `IsPictureName`. That misses links inside the folder. A symlink `linked/board-001.png` pointing at the parts file has a resolved path elsewhere. A hard link has no path relation to the input at all. Yet the picture writer opens `folder/board-001.png` and writes through to the real file. No path comparison can catch a hard link, so path-based checks are the wrong tool here.

My plan is to list the folder's current entries, keep those whose names pass `IsPictureName`, and identify each with `IdentifyFile`, which follows a symlink to what it names. Each of them is then compared with every input and other output through `SameFile`, which works on file identity and so also catches hard links. I'll do this once per `--png` output, before the loop over others, and keep the existing path rule for files that don't exist yet. Other edge cases: if the folder can't be opened, for example because it doesn't exist yet, the list is simply empty. Stdout targets are skipped, as they already are. `/dev/null` should still pass, but I want to re-check that in the test.

The test should build one folder per case. It should cover a symlink to parts, a symlink named `boards.png` to settings, a hard link `board-012.png` to secondary, and a symlink to the file given as `--json`. Each run must exit with `kExitBadInput`, name the right option in the message, leave the `--json` file's bytes as they were, and keep all inputs. While there, I'll add `--save-job` and `--stock-out` to the test's list of outputs checked against inputs and each other. They are probably already supported options that the list simply lacks.